The UI test harness is flaky in two places. First, when text is read from a window that has already closed (for example, a dialog that was replaced), the mouse press lands wherever the pointer last was. If that spot is the tray icon, the press clicks it. Second, starting an update check from the tray menu can be retried after the keypress has already taken effect, which starts a second check. Both need to stop so that test runs are reliable.

In PageText, the drag selection starts with a single Xdotool call that chains "mousemove --window W 12 14 mousedown 1". If the window has vanished, the mousemove fails, but the mousedown probably still runs at the pointer's current position. When the pointer is resting on the tray icon, that is a real click on it and disturbs the flow under test. I'll split the move from the press. I'll run the move through std::system with its output silenced and check the exit status. If the move fails, PageText returns an empty string, which is what callers already get when the geometry width is 0. Only after a successful move do I send "mousedown 1". The window could still disappear between the two calls, but the gap is much smaller.

In StartFlow, ChooseTrayMenu("c", …) takes its success only from a "Check for updates" dialog appearing. On a slow machine the dialog can show up late, so a retry fires the key again and starts a second check. The earliest sign that the key worked is the device seeing the check's first probe step, a 'T' frame with 0x09 that asks for the interface's state. A poll doesn't send that frame, and StartFlow has already returned for the Poll flow. So I'll also accept CountFrames on rig.Device().Record() being above zero. The assert message becomes "no update check". A test should show that exactly one check is started per flow.